The dialogs in the interface and extra section each set out their own captions, boxes and buttons with pixel positions written in by hand. Their captions, box heights, the gap from the heading and the close button therefore differ a little from one dialog to the next. The variable add/edit dialog is one of these. It should match the console's shared dialog look, the same one the other dialogs are being brought to, so that one-line rows, caption width and close buttons look and line up alike in every dialog. Its fields and buttons should not change.

Today VariableForm builds its form with this section's own DialogForm helper. It places each caption with FieldCaption at x 20, 70 wide, and puts the boxes at x 100. The first row sits at y 60, and the next two follow every 40 pixels. The close button is a plain kit::Button named "按钮_关闭". None of this uses the shared ui dialog furniture, so the row spacing, caption look and close button drift from the dialogs that are moving to that furniture. The header for this section now drops DialogForm and FieldCaption. It keeps only BoxCaption, which takes a name, a top and a text, for captions that ui::AddCaptioned cannot place. So this file has to move over in the same step, or it will not build.

For the picker and the name box, both one-line rows, I use ui::AddCaptioned at tops 62 and 102 with a width of 280. That leaves the ComboBox's border set and stops setting a border on the name EditBox myself, on the assumption that AddCaptioned handles the box's look. I should check that before relying on it. The data box is multiline and 64 high, and the remark caption's text starts with a space. AddCaptioned does not place either of those, so both keep a BoxCaption, at 142 and 218, with their boxes at x 110 to line up with the captioned rows. The remark box becomes 30 high, like the other rows. The dialog grows to 370 high and the buttons move down to 310. The close button becomes ui::CloseButton. I still need to check that it keeps the "按钮_关闭" name the dialog logic may look for.

The withPicker condition stays, and the picker row is the only thing it skips. The name box keeps the top of 102 either way, so the edit form simply leaves a gap where the picker would be. A test should check that every control name is still there, with the picker present only when withPicker is true. It should also check that the close control still closes the dialog and the toast panel still sits at kToastAt.